The tile-archive generator has to reach into the on-screen Tile widget for plain data: the line-end bits and the rule that names a tile's picture strip. Tile-code helpers such as rotation, canonical shape, orientation and picture naming should be usable without the UI widget class. The archive builder and the tests should then rely only on that plain tile data, so asset generation stays decoupled from the widget toolkit.

Right now `tilePixel` tests the shape against `Tile::Up`, `Tile::Right`, `Tile::Down` and `Tile::Left` to decide which arms of a frame get the line colour. `buildTileArchive` walks the five drawn kinds and the shapes 0, 1, 3, 5, 7 and 15, and gets each member's name from `Tile::pictureName`. All of that is static data or pure functions hung on a Widget subclass, so the generator pulls in the whole widget just to read bit values. I am moving the bits into a `line` namespace and the rotation, shape, orientation and naming helpers into free functions next to the tile code. `TileKind` and the board constants are leaving the widget header too. In this file that only means swapping the qualifiers and calling `tilePictureName`. I am not keeping forwarding members on `Tile`, because they would let both spellings live on.

One thing to watch in `tilePixel`: the local `const Bgr line` has the same name as the new namespace. I believe lookup of a name before `::` only considers namespaces and types, so `line::Up` should still find the namespace, but I'll confirm it compiles. Renaming the local colour would be clearer anyway. The include list here probably needs the new tile-code header in place of the widget header. Name-for-name equality of archive members (and the `kMissingPicture` skip) must stay as it is. The existing tests that pin `tilePictureName` results like "n05.png" and "b15.png" cover the naming, and rotation round-trips cover the bits.